Building the game's pictures decodes every wall and every sprite the page file lists, whether or not anything in the game shows it. The page file now accepts chunks that are exactly the same bytes (same offset and length), so a file can list thousands of chunks over the same data. Today each of those becomes its own full-colour picture, and memory grows with the chunk count rather than with what is on screen. Only pictures that a word actually shows should be built, and chunks with identical bytes should cost one picture between them.

Right now BuildGamePictures runs two loops. One goes over every chunk below FirstSpriteChunk and sets a coloured wall for each non-empty one. The other goes over every index up to SpriteCount and sets a coloured sprite for each that SpriteAt returns. Only after that does it build the word table with WordsOf. The page file now lets chunks alias one another, and it keeps a decoded sprite only once it is first asked for. That makes the eager loops the remaining cost. They would force every sprite to be decoded and cached, and they would turn each aliased chunk into its own copy of the same pixels.

My plan is to compute the words first and then decode only what they reference. That means the frame's light and dark chunks, the light and dark chunk of every wall and door pair, and every sprite picture. I sort these and remove duplicates so each chunk is handled once. For each chunk I ask the page file for FirstAlike and keep a map from that key to the first chunk whose picture I built. If a later chunk maps to the same key, I have the picture table share the existing page instead of decoding again. Chunks below FirstSpriteChunk go through Wall. The rest go through SpriteAt with the sprite index, which is the chunk minus FirstSpriteChunk. An empty wall or a null sprite is skipped and not recorded, so a later alias of it is simply tried again and skipped as well.

This relies on PagePictures offering Share, and I still need to check that it exists and that it really shares storage rather than copying. I also need to check how FirstAlike and SpriteAt behave for a chunk number that is out of range or belongs to a sound. The word table might refer to such a chunk if the picture table is odd, and today the loops never asked about those. The ceiling colours still come after the words are built, as before.

Tests should pin down three things. First, a page file with many chunks over the same bytes yields one decoded picture that all the referencing chunks share. Second, chunks no word shows get no picture. Third, a referenced chunk that is missing or empty is skipped without breaking its aliases or the other pictures.